The test-data generator source does not follow the project's formatting style. Lines run past the column limit, the element kind enum sits on one long line, the columns of the weight and image tables don't line up, and long SQL strings and row argument lists are wrapped by hand in ways the formatter would not produce. Because of this, any formatter run on the file, or on the tests, display compiler and font writer sources that drift the same way, creates noisy diffs unrelated to the real edit. The file should match the standard style, and its behaviour and generated data must stay exactly the same.

The generator builds a synthetic project database. It has a font table kFonts, a set of images from MakeImages, a weighted mix of element kinds in kMix, and inserters for texts, trends, curves, images, pages and elements. The logic is fine. The layout is the issue. kFonts is one long line. The Kind enum lists all eleven values on one line. The kMix table and the image vector have columns that drift out of alignment. The Inserter calls for curves and pages, and the pages.Row and elements.Row calls, are wrapped by hand at points the formatter would not pick. Some lines are probably over the configured column limit.

This most likely happened because the code was written or edited without running the formatter. The same drift shows up in the display record tests, the display compiler (its include block is not sorted, and its trailing comments are padded to an old width) and the font writer. The first person to run the formatter on any of these files would get a large whitespace-only change mixed in with their real work. I would rather make that change once and on its own.

I'm going to run the project's formatter over the file and accept what it produces, instead of fixing lines by hand toward what I think it wants. Hand-tuning would drift again on the next run. Some results look odd. In particular, elements.Row ends up with one argument per line because the formatter chooses that layout for this braced list, even though the pages.Row list gets bin-packed. I won't override it with formatter-off markers, since that would be a second style to maintain. The enum also gets one enumerator per line, which keeps future additions to a single line each.

Everything here must stay semantic no-ops, and that needs checking. The argument order in pages.Row and elements.Row must not change, because each position matches a placeholder in the INSERT statement. The elements.Row list mixes Value(...) wrappers with a bare e.binary at the end, and that final entry must stay last. Adjacent string literals in the SQL are concatenated by the compiler, so splitting them differently is harmless only if no space at a fragment boundary is lost. The pages statement keeps "ColorMarkingGradient, " followed by "IsDisplayedOpType", so that boundary holds. The enum order does not matter because kMix refers to the kinds by name, and reordering would not break it, but the formatter doesn't reorder enumerators anyway. In the compiler, the include reordering should be checked for any header that depends on another being included first. That is probably fine, but it needs a look.

The companion files get the same treatment: the tests' AddDisplay and Insert argument lists, the compiler's chained ByteWriter calls with their comments, and the font writer's Execute calls. In the test file I'll confirm that the Hx fragment lists still hold the same strings in the same order after they are rejoined onto fewer lines, because the expected bytes depend on that order.

For verification, the existing tests should pass without edits to what they expect. The check that matters most is that the generator, run with a fixed seed before and after, produces an identical database and identical summary counts. A formatter check run after this should report no changes for these files.